The Firebird error header does not follow the project's formatting conventions. Access specifiers are flush with the class body, the trailing comments on the well-known error code constants are aligned with wide padding, and one line runs past the column limit. The header should match the project's formatter output so automated format checks pass and later diffs stay free of whitespace noise. Nothing about behaviour should change.

The header declares FirebirdError, which derives from std::runtime_error, along with a fbcodigo namespace of inline constexpr codes: Login, UniqueKey, NoDup, NetworkError, StringTruncation and UserExists. All of it compiles and behaves correctly. The trouble is purely layout. `public:` and `private:` start in column zero. The trailing comments on the constants are padded out to one wide column, and the StringTruncation comment pushes its line past the limit. The closing namespace comment uses a single space where the project style wants two. Other files are probably being reformatted to the same style in the same sweep, for example the collapsed one-line switch cases elsewhere.

I apply what the formatter produces instead of hand-tuning. The specifiers get a two-space indent, and the comments get the formatter's narrower alignment. StringTruncation wraps its value onto a continuation line. UserExists ends up with its own comment spacing because the wrapped line breaks the alignment run. No values, names or declarations change, so no new test is needed. The check is that the build still compiles and the existing tests still pass unchanged. The format check should also report nothing further for this file.